Playing a write step forward or back has its own failure handling. When a write fails partway, it works out by hand what memory should hold: the writes already done, plus the failing write's bytes read back from the file. Other write paths handle failures in their own separate ways, so memory and the file can disagree in different ways depending on which command failed.

Memory should follow the file as each write lands. Recovery after a failure should happen one way for every command, so that after any failed write memory holds exactly what the file holds.

Play orders the step's writes, reversing them for Back. It skips any write at or past the step's length and any write whose bytes are already held. It writes the rest and then shortens the file if it is too long. Its try/catch keeps a `done` counter. On failure it feeds the completed writes to TakeFileBytes, reads back the failing write's range, and rethrows. That bookkeeping exists only because WriteBytes used to touch the file and nothing else. TLoDocument::WriteBytes now calls TakeFileBytes itself once Put succeeds, so each completed write already reaches memory. The catch block is redundant.

I'm dropping the catch and the counter and iterating the order directly. I keep the trailing loop over step.writes after ShortenTo. Writes skipped because they were already held never go through WriteBytes, so memory still has to take their bytes; the comment should say that. I could keep a slimmer catch that only reads back the failing range. But AgreeWithFile now reads the whole file and takes every byte. I expect the shared write path that the other commands are moving to runs that on failure, which covers partial writes and the already-held bytes in one place. Whether the recorder or caller around Play actually does this still needs a look. If it doesn't, a failed step would leave the failing range and skipped writes stale in memory.

A test should fail a write in the middle of a Back step and check that memory equals the file bytes afterward. A successful step should leave memory equal to the step's bytes, including writes skipped as already held, and the file should be shortened when it is longer than the step's length.